The day list reads each result row by raw column position, while the overdue print now reads its rows through a shared field accessor as it moves to loading in pages. The day list should read its rows the same way, and nothing it shows may change. In particular, only a stored 0 in the given flag counts as an open dose. A missing flag must still show as 済, as it always has. The sex mark must also stay as it is.

Today `loadDayList` takes each row from `db.exec` and pulls columns 0 to 10 straight off `r` with `db::intOf`, `textOf`, `dateOf` and `optIntOf`. At the very end it derives `JMK` from `!r[3].is_null() && row.JFLG == 0`. That null check is the only thing keeping a missing flag from showing as open, since `intOf` probably turns a null into 0. The overdue print's reading loop now wraps each row once in `db::Fields` and reads every column through it. I want the day list to follow the same pattern so the two row readers don't drift apart. The column order and the converters stay exactly as they are, and only the object they are read from changes.

While doing this, I'll compute `JMK` from the field itself, right beside `JFLG`, instead of from the already-converted `row.JFLG`. That keeps the rule readable in one place. It also means the mark does not read `row.JFLG`, only the field and its null check, and a comment can state the rule plainly. The sex rule stays as it is: a missing sex, or any value other than 0, shows 女. A test should pin the marks for a stored 0, a stored non-zero flag and a null flag, giving "", 済 and 済. It should also check that the other fields still come from their columns, for example the patient name, kana and birth date on a row with a joined patient.